Several test fixtures each build their own scratch directory by hand: a hardcoded "/tmp/..." template passed to mkdtemp, a manual chdir into it, and then a restore and remove_all in TearDown. The tests should use the system's temporary directory rather than assuming /tmp. Setup and cleanup should live in one place so each fixture stops repeating this error-prone boilerplate.

Today the Sinks fixture fills a char template "/tmp/korvel_sinks_XXXXXX" and asserts mkdtemp succeeds. It stores the path in dir_, saves the old working directory in old_, and switches into the new one. TearDown switches back and removes the tree. The cone-file fixture does the same. The movie-params and sink-clump fixtures create the directory without changing into it. Every copy hardcodes /tmp and duplicates the teardown ordering. I want a shared helper, a test-support ScratchDir, constructed with a prefix, a flag saying whether to enter the directory, and a base path. For the base I pass fs::temp_directory_path() rather than a literal.

I hold it in std::optional and emplace it in SetUp because fixtures reset globals first and only then make the directory. reset() in TearDown then gives deterministic destruction: restore the working directory, then remove. Sinks needs the enter flag true, since its tests probably read output by relative path through slurp. The non-entering fixtures switch to scratch_->path(). The helper's constructor, and how it reports failure now that no ASSERT_NE guards mkdtemp, still needs a look. The existing tests should keep passing unchanged.